zelvo-ctl, zelvo-agent and zitool share exit codes, but code 2 means both "bad command line" and "no emulator reachable". A script cannot tell a typo from an emulator that is not up yet. Each outcome needs its own code, documented once for every tool.

Each tool's help should point to that shared description and not keep its own list, which can drift. A bad request that the emulator itself rejects should count as a usage error.

The shared ExitCode enum sets UsageError and Unreachable both to 2, and it keeps MissingEvents at 3 for zelvo-agent only. Each tool's overview() text spells out its own list of codes. In zelvo-ctl the help says 2 covers both usage errors and no emulator. The "ready" verb says it exits 2 when the emulator has not answered within SECONDS.

I am moving Unreachable to 3 and dropping MissingEvents. A wait that ends short now maps to Failure (1), like any request that could not be done. I am not adding per-tool codes. The help now points to the README's "Exit codes" section instead of listing the codes, and the "ready" text changes to exit 3.

The emulator now flags its rejections of malformed requests with a "usage" field, so the tool can map them to 2. The call sites of MissingEvents still need a look. Tests should check the following:
- a malformed option exits 2
- a request the emulator finds malformed exits 2
- "ready" with no emulator exits 3
- "ready" whose token keeps being refused exits 1
- a missing golden picture exits 1